Summing a save's files before the journal is written is still slower than it should be: the checksum feeds every word through one chain of multiplications, so a large save spends more time summing than it needs to. I want the file checksum made faster on large files while still telling files apart word by word. Because this changes every checksum, a journal left by an older build must be treated as a save cut short and undone, not checked against the new sums. While in this code, the hex formatting and scratch file naming should also be tidied up.

Today `FileSum` runs FNV-1a over the bytes one little-endian eight-byte word at a time, then hands any leftover bytes to `Fnv1a`. Each step is `h = (h ^ word) * prime`, so every multiply waits for the one before it. The processor can start several independent multiplies at once, but this loop gives it only one chain. That dependency, not memory, is what limits the speed on a save's files.

I'll split the work into four lanes. Each run of 32 bytes gives one word to each of `a`, `b`, `c` and `d`, and each lane starts from `kFnvOffsetBasis`. Once no full run of 32 bytes remains, I fold the four lane sums into a fresh `h` in a fixed order. I then take the remaining whole words into `h` one at a time, and finish with `Fnv1a` over the last few bytes. A changed word still changes its own lane's sum whatever follows, and the fold keeps lane order, so swapping lanes gives a different result. I'll move the byte-swapping for big-endian machines into a small word-reading helper so that all five places that read a word share it. I could instead switch to a wholly different hash, but staying with FNV keeps the existing `Fnv1a` tail and adds no dependency. I'll skip unrolling the single chain, because that does not break the dependency at all.

Every sum changes, even for short or empty input. Below 32 bytes the lanes never move, but their basis values are still folded into `h` first. So a journal written by the old code records sums that the new code would never reproduce. The magic comment already says how that case should go: a journal of another version reads as one cut short, and its save is undone. So I'll bump `kJournalMagic` from version 2 to 3. That routes old journals down the undo path and stops them from being compared against sums they cannot match.

Two places format a 64-bit value as sixteen zero-padded lowercase hex digits with `snprintf`: `TagOf` and a lambda inside `JournalText`. I'll write one shared helper built on `std::to_chars` with base 16. It right-aligns the digits into a string that starts as sixteen '0' characters, which keeps leading zeros. `to_chars` writes lowercase digits, and a 64-bit value never needs more than sixteen of them, so the output matches the old format exactly. The file must include `<charconv>`, which I still need to check.

`NewScratchName` currently returns a full path. `WriteTogether` then calls `FileNameOf` on it again to get the bare name for the journal. I'll have it return just the name, as the header comment will now say, and wrap it in `InFolder` where a path is needed. In the scratch loop I keep the name and the path separately and move the names straight into the journal entry. That saves the trip through `fs::path`, and the journal stores exactly the name that was created. Any other callers of `NewScratchName` probably expect a path, so I still need to search for them and wrap each one in `InFolder`.

Tests should pin the new `FileSum` on lengths 0, 7, 8, 31, 32, 33, 40 and 64, so that every mix of lane runs, leftover words and leftover bytes is covered. They should check that changing one word in each lane position changes the sum, and that swapping two 8-byte words within one 32-byte run changes it too. Tags should still be sixteen hex digits even when the hash has leading zeros. A journal should round-trip through write and read. Finally, a journal with the version-2 magic should be undone, not applied.